When a beam's axis sits at a constant offset from the reference axis, the analysis treats that offset as a rigid lever between the reference axis and the beam. Loads and springs are given relative to the beam's own axis, though. So an axial load placed on the beam's axis comes out as an eccentric moment P·e, and the beam bends when it should not. A constant offset ought to move the whole beam and have no effect of its own. Only offsets that differ at the two ends, which incline the axis, and section rotations should change the result.

Today Prepare_Transformations builds T as R(β) · Offset(e) · Incline(e) · R(a1, a2) and Ti in reverse order. The offset step runs whenever GRB_EL_ECCENTRIC is set. Uses_Transformation then sends every eccentric element through T, so its nodes end up on the reference axis. That is only consistent if loads are given relative to the reference axis. They are not: loads and springs are given relative to the beam's axis. The current test even assumes a load on the reference axis lands e below the beam's axis, which is exactly what produces the spurious moment. The fix is to put the nodes on the beam's own axis. The rigid offset then vanishes, and the constant part of the offset is just a shift of the whole beam.

I drop the Offset step from both T and Ti and keep R(β), Incline and R(a1, a2). Inclination still comes from offsets that differ at the two ends. The alternative would be to keep the offset and convert loads into reference-axis terms. That would double-handle the geometry and contradict how users enter the data, so I don't take it. Uses_Transformation must stop counting GRB_EL_ECCENTRIC. Otherwise a purely offset beam still goes through an identity-like T. Its doc comment and the file header describing the model also need updating.

Prepare_Piece currently subtracts the node offset e1/e2 before turning load points. That has to go: points become relative to the beam's axis and are turned by R only, and only when GRB_EL_DIRECTIONS is set. The warping ordinate should use the section's reference point (sv[k][10], sv[k][11]), not the offset. Elsewhere, code that reads e1/e2 or the eccentric flag probably needs a look too. For the test, I rewrite the offset case. With a 0.1 m constant offset, an axial load on the axis should give zero moment. The same load at −0.1 m should give M = P·arm·(1 − x/L), midspan deflection M0·L²/(16·EI), and reactions ±P·arm/L. Reference and section groups should agree.